Some printouts built on ReportFrame need the letterhead on every destination, whatever the user answered, and they have to address e-mail output themselves before printing. Today the frame decides the letterhead only from the request and destination and offers no e-mail start. Printouts with these needs should be able to use the shared frame too.

Today the ReportFrame constructor fixes letterhead_ through wants_letterhead(req, job), so a list that always carries its KOPF cannot express that. The e-mail preparation (setting req_.E_EML_SB and calling PLR_EML) probably lives in each printout, so reports that want the frame would have to repeat it. I add a second constructor that takes the letterhead flag directly and otherwise initialises the same members. I prefer this to a setter after construction, because the header says the decision is taken at construction. I also add mail(subject). On a non-Email destination it returns true and does nothing. On Email it stores the subject and returns PLR_EML's result, so a refusal lets the caller print nothing.

Callers that currently do the mail step by hand still need a look and could switch over. A test should pin down three things. The explicit constructor keeps letterhead true even where wants_letterhead would say no. mail() leaves E_EML_SB untouched off e-mail. A false from PLR_EML comes back as false.